When a menu item is grayed, such as Print before a recording is open, the Configure item, or the View menu in the bar, highlighting it with the mouse or the keyboard shows no hint in the status bar and hardly shows that it is highlighted at all. Users cannot learn what a command does until it becomes available. Grayed items should show their hint the same way enabled ones do, with a visible light highlight. When the menu closes, the message field should come back with the idle status.

Today the window uses the standard style and a plain QMenuBar. Both skip grayed actions. A popup menu does not make a disabled item active unless the style allows SH_Menu_AllowActiveAndDisabled, so hovering Print never triggers its status tip. The menu bar neither highlights a disabled entry nor sends a status-tip event for it. The status bar therefore keeps whatever it showed before, or nothing.

For popups, the cheapest fix is a QProxyStyle that answers the style hint with 1. That gives the menu an active action and a status tip with no extra event plumbing. Because styles draw no selection on a disabled item, the proxy also paints a translucent highlight over a selected, disabled CE_MenuItem so the gray text stays readable. The bar has no such hint, so I subclass QMenuBar. Every highlight change repaints it, which makes paintEvent a reliable hook. There I draw the light highlight and send the hint when the active action becomes a grayed one. When the highlight leaves a grayed item for nothing, I send an empty hint. I remember the last active action so hints go out only on a change. The bar repaints only the rects it highlights itself, so I have to request updates for the old and new grayed rects.

The test should move the mouse over Open, Print and Open again in the File popup, and each time check that the active action follows and that the status bar message equals the statusTip. With the keyboard, pressing Right from File should reach the next bar entry and then the View menu, each showing its hint text. Pressing Escape should clear the active action and the status message and restore the message field to the session's idleStatus.